Clipboard mode 4 (cell calibration) has no test today. After a calculation in this mode, the clipboard should hold the three translations and the negated rotations of the parameter block, tab-separated. The rotation boxes should first show the computed solution and then switch to the equivalent other solution. Both behaviours need pinning so formatting or display changes cannot quietly break them.

I'm reworking how the results report is built. The builder will keep one growing buffer and format lengths and plain angles through patterns it reads once from the job's format strings, instead of calling lengthText and angleText for every field. Degree-minute-second angles still go through angleText. This risks small drift from the helpers the rest of the program uses, for example in the decimal separator or factor handling. The clipboard output in mode 4 is probably built along a related path, so I want a test that compares it to what the standard length and angleText helpers produce. It should cover TraX, TraY, TraZ and the negated RotX, RotY, RotZ, each followed by a tab, including the trailing one.

The test opens the demo job, sets ClipboardMode to 4 and InvertedBMW to false so no extra sign flip applies, and clicks calculate. It reads rot z'' right away and expects "-90.0000". Then it lets the event loop run twice, since the switch to the other solution probably happens on a queued event. After that it expects rot x at "180.0000" and rot z at "90.0000", the other solution (180°, 180°, 90°) for that rotation.